The fake Marrowin server library used in tests returns bare numbers: -1 or 0 from Server_Initialize, the operation codes 4 and 1 in MailBox_State, and 1 as its reply. Nobody can tell what these mean without the real API docs, and they can drift from the real library. The stub should speak the same named vocabulary as the production code.

Right now the stub's Server_Initialize returns -1 when the port is in refusedPorts and 0 otherwise. MailBox_State treats operation 4 with a non-null argument as a message-count query: it writes messageCount into the int32_t behind the pointer. For every other call it records the call with the argument read as a string, and it returns 1 only when the operation is 1. These literals repeat values the production side probably already names. If the real code switches to named constants and the stub keeps its raw numbers, the two can drift apart silently. I'll use MARROWIN_START_FAILED and MARROWIN_STARTED, MARROWIN_COUNT_MESSAGES, and MARROWIN_SET_ACCOUNT with MARROWIN_ACCOUNT_SET. These names still need to be defined, or checked in a shared header the stub includes, with the same values as before.

The fallback return of 0 for other operations keeps its current meaning, so I'll leave it alone. Behaviour must not change. Tests should still pin down three things: refused ports report start failure, a count query fills in messageCount, and setting the account returns the "set" result.